The host event loop has only one repeating timer, which the link uses. The ramps need their own periodic tick running alongside it, and today that can only be done by sharing or taking over the link's timer. The wanted outcome is a second, independent timer for the ramps, with its own start and stop, in both the POSIX event loop and the fake used in tests. Tests should be able to inspect the ramps' timer the same way they already inspect the link's: whether it is active, its interval, and how many times it was started.

Right now the test double EventosFalsos holds one timer as loose members: temporizadorActivo_, generacionTemporizador_, intervalo_, alFinal_ and iniciosTemporizador_. ProgramarTic schedules each tick through Programar and checks the generation when the tick fires, so a stale tick from an earlier start or a stop does nothing. DetenerTemporizador clears the active flag and bumps the generation. The interface is getting a separate start/stop pair for the ramps, and a single set of members cannot back two timers. Copying every member with a ramps suffix would be the quickest fix, but it would double the logic that is easy to get wrong. So I am grouping the state into a Temporizador struct, keeping one instance for the link and one for the ramps, and having ProgramarTic and a shared Iniciar take the struct by reference. The POSIX side gets the same restructuring.

The tick lambda now captures a reference to its Temporizador. That works because both instances are members and live as long as the fake does. Each timer keeps its own generation, so stopping one cannot cancel the other's pending ticks. FallarTemporizador still applies only to the link's timer, and the ramps' start in the fake always succeeds. The existing callback copy stays, because alFinal may restart the timer from inside its own call.

Tests should check these things. The two timers tick at their own intervals, independently. Stopping the ramps' timer leaves the link's timer running, and stopping the link's leaves the ramps' running. Restarting a timer from inside its own callback does not produce a double tick. The ramps' start count goes up even while FallarTemporizador is set, since that flag only affects the link's timer.